When the camera stops answering, the daemon becomes nearly unresponsive. The status/settings poll runs before every wait for a message. Each failed camera query uses up the camera link's full time-out, and the next poll starts again right away, so every incoming request waits behind a poll that will fail. The notification fan-out has a similar problem: each stalled subscriber gets its own send time-out, and these add up across subscribers and across the two fan-outs of one poll. The daemon should keep serving requests promptly while the camera is silent, and one poll's notifications should take bounded time however many peers stall.

Today pollStatusSettingsAndNotify stops early when nobody listens or no adapter is set. Otherwise it reads the status block with readBlock and, unless the camera is off, the settings block. If either read returns BlockRead::Failed, it simply returns. Nothing records that the poll failed, so the next wait for a message starts another poll, which again waits out the camera link's time-out. With a silent camera, almost all of the loop's time goes into failing queries, and a request sitting in the daemon mailbox waits behind each of them.

I want a back-off that lives on the server and is driven by the poll's outcome. The first failure waits 1000 ms before the next attempt. Each further failure doubles the wait, capped at 4000 ms. Any poll that gets its answers clears it. Keeping the state as pollBackoffMs and pollRetryAtMs on ZtcontrolCommandServer means adding those fields there, starting at zero. A zero back-off means "poll normally", so a fresh server behaves as it does now. Both the status failure and the settings failure go through the same pollFailed helper. CameraOff is not a failure, so a camera that reports being off resets the back-off like any successful read. The reset belongs after both reads succeed and before any text is built.

The gate goes next to the existing listening check, so a skipped poll makes no camera call at all. Once the retry time has passed, I still don't want to poll if a request is already waiting. I check mq_curmsgs on server->daemonMqd and let the mailbox be served first. If mq_getattr fails, the poll proceeds rather than stalling forever. A timer alone, without the mailbox check, would still put a slow failing poll ahead of a waiting request every four seconds. Skipping the poll whenever messages wait is harmless outside back-off: the check applies only while pollBackoffMs is non-zero.

For the fan-out, the per-send NOTIFICATION_SEND_TIMEOUT_S goes away in favour of a deadline. After taking pushClientsLock, I compute it once as monotonicMs() plus NOTIFICATION_FANOUT_BUDGET_MS. I pass it to both the change fan-out and the full-state fan-out, so two stalled peers, or one peer in both fan-outs, cannot push the poll past one budget. fanOut gains an int64_t deadline parameter and stores it in each client's sendDeadlineMs before send(). Both client kinds then wait only for the time remaining (remainingSendMs). The budget constant and monotonicMs probably come from bounded_send.h, which this file now includes. std::min needs <algorithm>.

Other callers of fanOut need a look, since the signature changes. A caller with no shared budget could pass 0, which the header documents as giving each send a budget of its own. The fanOut declaration also has to match.

Tests should pin down several things. The back-off sequence runs 1000, 2000, 4000, then stays at 4000 on repeated failures. A successful poll, including one that finds the camera off, returns pollBackoffMs to zero. While the retry time lies in the future, a poll makes no camera query. After it has passed, a poll with a message waiting in the mailbox is skipped, and one with an empty mailbox runs. A failure in the settings read backs off just like a failure in the status read. On the fan-out side, a poll that sends both a change body and full state hands the same deadline to both fan-outs. A peer that stalls until that deadline should leave no time for later sends in the same poll.